The test helper that builds raw ZIP archives for the restore tests can only write one kind of archive. Names are always UTF-8 text. The maker is always Unix. The central directory spells each name exactly as its local header does and lists records in the local headers' order. Nothing can come before the archive. Real archives break all of these assumptions: legacy MS-DOS names, non-UTF-8 names, central names that disagree with the local header, reordered central directories, and self-extracting archives with a program in front. The restore path needs tests for each of these, so the helper has to be able to write them.

Today `make_raw_zips` encodes every name as UTF-8 and hard-codes "version made by" as 0x031E, which means Unix. It reuses the local header's name bytes in the central record and appends each central record to one bytes string as it goes, so the central order always follows the local order. It writes `out + central + end` with nothing in front. That leaves the reader's new checks without a way to build their inputs. Those checks cover code page 437 only from an MS-DOS maker, the `ZipNameFault` cases, record placement by `record_at`, and archives whose offsets are off because a program precedes them.

I'll add per-entry keys instead of new helpers, because the helper is already driven by entry JSON and the tests pass options through `entry(...)`. `name_encoding` picks the codec for the name and `central_name`, so "latin-1" can write bytes that are not UTF-8. `host` shifts into the high byte of made_by, keeping 0x1E in the low byte and defaulting to 3 so existing archives don't change. `central_name` replaces the name only after the local header is written, so the two disagree. `central_at` turns central into a list of (key, record) pairs, sorted before joining, with each entry's own index as the default key; Python's sort is stable, so ties keep their input order. `preceded_by` strings from all entries are concatenated and written ahead of everything. The offsets stay relative to the first local header, as they were before, so readers have to place entries from the end record. The end record's directory offset is still `len(out)`, which is also unadjusted. That matches the intent, so I'll state it in the comment.

There is one subtlety. `len(central)` in the end record must be computed after the join. It is, because the join rebinds `central` before `end` is packed. The Unicode path field carries the name in the chosen encoding, UTF-8 by default, when a legacy name is present. With `legacy_name`, the variable `utf8` is set from the name encoded with the chosen encoding, which is usually utf-8.

The tests should check that a reordered central directory, with `central_at` values 2, 0, 1, still restores all three files. A legacy name alone with `host` 0 should read as code page 437. The existing "marked as UTF-8" case now expects the shown name with replacement characters. The shared-record test will probably use `central_name` to tell which record is the entry's own.